When a document is being opened and the framework asks a yes/no question, the message box has no parent window. It can appear behind the opening or progress window, or detached from it, and the user may miss it or be unable to answer it. The box should be owned by the window doing the opening.

In CFerrolynDoc::OnCreate, the host's askYesNo callback calls wxMessageBox with only the text, the app display name and wxYES_NO | wxICON_QUESTION. No parent is passed, so wx picks a default, probably the top window. While a document is opening, that may not be the progress window the user is looking at. The comment notes the box is shown in silent mode too, so it must reliably surface and be modal against the right window.

I'll pass a parent as the fourth wxMessageBox argument. The parent comes from an OpeningWindow() helper, which I expect to live in base/ui/ModalWindowGuard.h, so I'll include that header. I need to check what the helper returns when nothing is opening. wxMessageBox accepts a null parent, so that case should fall back to today's behaviour. The mapping of wxYES to IDYES, and anything else to IDNO, stays the same. The helper's header and its tracking of the opening window probably need work elsewhere too. A test should check that, during an open, the question box is parented to that window.